The Czech translation setup for Qt's own stock texts lives only inside the application's startup code, so nothing else can use it or check it. Tests cannot confirm that the standard Cancel button or the file dialog labels actually come out in Czech. Without that check, a missing or broken qtbase translation can go unnoticed and the user sees English toolkit text in an otherwise Czech app.

Right now kelvoma_run calls a file-local installCzechTranslations from an anonymous namespace. It sets the default QLocale to Czech/Czechia and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator on the application. The function returns nothing, so no caller can tell whether loading failed. Because it is file-local, a test cannot reach it either. I'll move it into kelvoma::app::qt behind a translations.h header, so both the entry point and the Qt tests can call it. Its body goes into a new source file, which the build has to compile for both the app and the test target. That build wiring still needs a look. The function should return whether the load worked, so a test can ASSERT on it.

The entry point keeps its comment and the translator's lifetime unchanged. It can ignore the return value, because a missing catalogue should not stop the app from starting. With QLibraryInfo and QLocale gone, their includes can go too. The test should install the translator on the running core application. It should then check that the Cancel button in QDialogButtonBox reads "Zrušit" once the ampersand is stripped, and that a non-native QFileDialog's FileName label is no longer "File &name:". Afterwards it should remove the translator so other tests still see English.